The paper-size names ("A4", "2A", "10m" and so on) exist only as a private table inside the command-line tool's info command. The library's own paper table has codes and sizes but no names. Other users of the library who want to show the paper name have to copy that table. The library should provide the label for a paper code, giving empty text for codes that have none.

Today the library's kPapers table pairs each nZumen code with a width and height in millimetres. The tool keeps its own fifteen-entry kLabels array indexed by code, with empty strings at 5 through 7 and a range check for 0..14. Two tables describe the same set of codes, and nothing keeps them in step. I'd rather give each kPapers entry a label field next to its sizes. A new public PaperLabel(Integer) in the jww namespace then loops over the table and returns the label of the matching code. If no code matches, it returns an empty string. That covers 5–7 and anything out of range without separate bounds logic.

The label is a char16_t literal and the return type is the library's string. The tool therefore has to convert it with its U8 helper before printf, and it drops its local PaperLabel. A test should check that a few codes map to their labels (0→"A0", 4→"A4", 8→"2A", 14→"100m"). It should also check that 5, 7, 15 and a negative code give an empty string.